Every key press makes the shell ask the window system about all ten or so windows it might care about, even though most keys' rules only look at a few. Each key should trigger lookups only for the windows its rule actually reads, and every key must still be decided exactly as it is today.

The window facts in the key state are becoming lazy lookups that run the first time a rule reads them, so the order in which a rule tests things now decides which windows get queried. In DecideHotkey, the check for the OK and BACK keys tests s.messageBox before the key id. That means every key that gets that far queries the "OzMessage" window, even an arrow key that can never go to the box. In the same way, HK_MENU reads s.slideDialog before it checks for a release, so a menu release queries "SlideDlg" for nothing. I am swapping each pair so the cheap id and release tests come first and the && short-circuits.

Swapping the operands of && changes no decision. The only side effect of reading a fact is the lookup itself, and a lookup gives the same answer whenever it runs. I prefer reordering to having the shell gather facts per key id, because that would repeat knowledge the rules already hold.

The test should run each key with deferred facts that record their names. It should pin down the exact list of names read: an arrow to a program must read only volumeVisible, extraExists and lcdPopupVisible, with no messageBox. It should also check that the effects, target and result match the eager state.